Launching with a sample path on the command line does not really work yet: project loading, toolbars and module loading are still placeholders. The start project should load first, then the sample should become the current module, a Sampler named after the file.

Right now the app initialisation code includes only the placeholder header for project files, toolbars and module loading. That header declared the stack, load and save, and toolbar functions. Those now have real owners with their own headers, so I include the project files, module load, toolbars and undo feedback headers directly. The placeholder header stays for what is still unwritten. I also have to wire kalder_action_gfx_hook to kalder_action_handler_gfx in app_global_init. Going through a hook probably keeps the core action code free of any dependency on the UI. I set it before kalder_global_init, not after, so any action taken during init already reaches the graphics handler.

The launch test can no longer watch placeholder call order. It stops at the first frame and reads the engine instead. The current module must be named "s.wav", module 1 must be "Keys1" (proof that the start project loaded first), and from_cmdline must be back to 0. The test WAV now carries a small data chunk, probably so the sample is not empty.